Redacting a JSON value before logging is slower than it needs to be on large payloads. Every string value and object key is walked twice: once to decide whether it is plain printable ASCII, and again to quote it. Integer values also go through the library's general conversion rather than being read directly. I want this path to be cheaper, with output that stays byte-for-byte the same: the same escaping for ASCII, non-ASCII, control characters and invalid bytes, the same secret-field redaction, and the same numbers at their extremes.

Today `appendRedacted` calls `printableAscii` on each key and string value. That is an `all_of` over the whole text. If the check passes, `appendQuoted` walks the same text again to escape `"` and `\\`. Otherwise the value goes through `nlohmann::json::dump` with `kReplaceInvalid`. So for the common case, plain ASCII, every character is visited twice. `appendQuoted` also builds its pieces with `string_view::substr`. Integers are read with `value.get<std::int64_t>()` and `get<std::uint64_t>()`, which go through the library's generic conversion even though the switch has already settled the exact type.

I'll merge the check and the quoting into a single pass, `appendPlainQuoted`. It appends the opening quote and scans once. On the first byte below 0x20 or above 0x7e it truncates `out` back to the size it had on entry and returns false, so the caller falls back to `dump` as before. The other option would be to keep two functions and cache the scan result, but that keeps two loops over the same characters. Rolling back is cheap and keeps every caller to a single conditional. The character test stays as it was. With a signed `char`, high bytes are negative and fail the `< 0x20` test; with an unsigned `char` they fail `> 0x7e`. Either way non-ASCII takes the fallback, exactly as now. I'll append with `s.data()` plus a length instead of `substr`. For the integer cases, `get_ptr` to `number_integer_t` and `number_unsigned_t` reads the stored value directly, since the switch already guarantees the type.

One edge case needs care: a failed call must leave nothing behind. No partial quote or prefix may stay in `out`, or the fallback's output would be appended after garbage. The redacted placeholder now goes through the same function with its return value ignored. That is fine as long as `kRedacted` is printable ASCII, which it probably is. I should still confirm it, because otherwise the field would be emitted with no value.

Tests should check that the redacted output matches the library's `dump` for several inputs. These include strings and keys containing `"` and `\\`, strings that turn non-ASCII only partway through, control characters such as a newline, and invalid UTF-8 that gets replaced. Each of these should appear in both key and value position, with no stray characters left over. The tests should also cover int64 minimum and uint64 maximum, and confirm that secret fields still print the placeholder and set `hidden`.